The framed client tests that run over both the plain and the TLS client have gaps, and one of them is timing-dependent. The frame-splitting table relies on a fixed 20 ms sleep to get each piece read separately, which can silently test nothing on a slow machine. Several behaviours have no coverage at all:

- how sends and a connect queued before the I/O thread starts are reported;
- what happens when the peer never reads;
- connects and TLS handshakes that stall;
- stopping or destroying the client from inside a router callback.

I want these pinned down deterministically.

Today the frame table writes each chunk and then sleeps 20 ms, hoping the client reads it as a separate read. Nothing checks that. On a loaded machine Nagle or scheduling can merge pieces, and the split-frame cases would then pass without exercising reassembly. I want to replace the sleep with an observable condition. First I set TCP_NODELAY on the peer socket so each write leaves immediately. Then I find the client's own socket by the peer's remote port and wait until the client has drained what was sent before writing the next piece. This needs two test-support helpers, FindLocalSocket and WaitUntilClientHasRead, which I still have to check for or write in the corvane::test namespace. It also needs the netinet and sys/socket headers. When a case has only one chunk there is nothing to separate, so I skip the wait.

Next is call ordering. If Connect and Send are called before Start, they reach the I/O thread in call order, much as they would if the caller outran the thread. The router tokens give me the expectations:
- Two sends after Connect, to a refusing port, yield F3, F3, then F2.
- The same two sends to an accepting port also yield F3, F3, F2. Each send fails because no connection is up, and the send closes the socket under the pending connect, which then fails too.
- One send before Connect to an accepting port yields F3 followed by C.

I build these as a small table with SCOPED_TRACE. After waiting for the expected count, I settle briefly so the test can show that nothing extra follows.

The new limits need their own tests. The limits setter takes what appears to be a cap on unsent bytes and a time budget in milliseconds.
- For a peer that never reads, I set a 1 MiB cap and send 64 KiB frames until something besides C appears, up to 600 frames. Every token after C must be F3. A later send must also fail as a send, proving the connection was closed.
- For connect, a FullBacklogPort whose accept queue is full with a 300 ms budget must yield exactly F2.
- For TLS, a plain listener reads the hello and then either stays silent or sends a lone record header. Both must end in F2 within the same 300 ms budget.

The concurrent-senders test queues 8 threads × 50 frames of about 64 KiB, so the default cap could now trip it. Since limiting is not that test's point, I raise the cap to 64 MiB there.

Stopping inside the router is the subtle case. Stop, or dropping the last handle, can happen on the client's own thread in the middle of a read that holds twenty frames. It must not join itself, and frames remaining from that read must not be delivered. The test stops on the first frame token, frame:34, and counts any router calls after that. It waits, with a bound, for the handler to run before touching the client from the test thread. It expects the peer to see either a reset or EOF. The tokens must be exactly C followed by frame:34. I repeat this 20 times per variant, stop and destroy, because the race does not show up on every run.

Probably the client implementation changes alongside this to honour the limits and the in-callback stop. These tests pin down those behaviours rather than implementation details, and both client types run all but the TLS handshake test through the typed fixture.